The voice settings window currently is the only place the announcing state exists. Whether announcing is on and which roster column to speak are worked out from the widgets themselves: which buttons are enabled and what the column box says. The announcing code therefore needs the window, and nothing else can see or change the settings without going through its widgets. The state should live on its own, with the window only showing it and passing the operator's choices on. Operators also want a "只读当前" option, so that announcing a new person cuts off the one still being read out.

Right now the window holds everything. `speakingOn()` is true when the pronounce-column box is enabled and the start button is not, which means the state is simply a pattern of enabled widgets. `pronounceColumnText()` returns the spin box text, and `AnnounceRow` turns it into a column through `pronounceColumn`. `detectVoices` calls `ListVoices`, shows the no-engine message if the list is empty, adds each voice with a `processEvents` between items, and then enables the column box and the start button. `startAnnouncing` applies the chosen voice, the rate and the volume, locks the combo and starts speaking. The slider-to-engine mappings are static helpers in the header. Announcing gets at all of this through a `VoiceSettingsWindow*`, so before the window has been created there is nothing to read.

The underlying cause is that the UI is the model. I want a separate `VoiceSettings` object that owns the voices list, the voice index, the rate and volume positions, the pronounce column, readiness, speaking-on, stop availability and only-current, and that emits `changed`. The window then becomes a thin view with two jobs. Each widget signal goes straight to a settings slot (`chooseVoice`, `setRatePosition`, `setVolumePosition`, `setPronounceColumnText`, `setOnlyCurrent`, `start`, `stop`). `render()`, connected to `changed` and also called once in the constructor, writes the state back into the widgets. I could have kept the window as the store and only added getters, but the announcing path would still depend on widget enablement, and the only-current flag would be one more widget-derived value.

While rendering, I block signals on the combo, both sliders, the spin box and the checkbox with `QSignalBlocker`. Without that, calling `setValue` or `setCurrentIndex` would feed straight back into the settings as if the operator had made the choice, and it could loop through `changed`. For the combo I only append the entries past its current count, because detection only ever adds voices. Detecting twice therefore still lists every voice twice, as it does today, and existing items are not rebuilt. I set the spin box value only when `pronounceColumn()` is not negative, so an invalid column does not push a bogus number into the box. The combo is disabled while speaking is on. Start is enabled only when the settings are ready and speaking is off. Stop follows `stopAvailable()`. The detect button reports a failed `Status` from `detectVoices()` through the reminder dialog using its error text, so the no-engine wording moves out of the window.

The header has to change too. The `ETextToSpeech&` member becomes `VoiceSettings&`, `speakingOn`, `pronounceColumnText`, `speech()` and the static mapping helpers go away, and a `settings()` accessor replaces them. The `.ui` file needs a new checkbox, `选择框1`, labelled "只读当前". `AnnounceRow` should take the settings and a cell-text callback instead of the window and the roster. When only-current is set, it stops the speech before starting the new utterance. The controller that creates this window probably has to own the `VoiceSettings` and pass it in, and that still needs a look.

Behaviour to keep: closing still hides the window instead of destroying it, and "设置完成" hides it as well.

Tests should check the new checkbox's geometry and text and that it starts unchecked with `onlyCurrent()` false. They should check that `speakingOn` is read from the settings, not the window, that detecting twice lists the voices twice, and that a failed detection shows the dialog. The main-window tests should reach widgets with `findChild` and confirm that the window's settings are the controller's settings and share its speech engine. It is also worth covering a lost audio output being reported once and speech resuming when the output comes back.